Source files now live in subdirectories (app, logdata, graph, remote and so on), but many files still include project headers by bare name, e.g. "profile.h" or "seams.h". That only compiles because every directory is on the include path, and it hides where each header comes from. Includes should name headers by their path from the source root. The code should also match one consistent formatting style, so that later diffs carry no formatting noise.

The opening commands file includes "profile.h", "seams.h" and "treenavigation.h" as if they sat next to it. They actually belong to the app and logdata areas. I'll write them as "app/profile.h", "app/treenavigation.h" and "logdata/seams.h", and sort the block alphabetically so the path-qualified names fall into place. "guarded.h" and "keystate.h" probably sit beside this file, so they stay bare. The other option is to keep the bare names and list every directory as an include root. That is the very ambiguity I want gone, because two directories could end up holding headers with the same name. The same rewrite applies across the project: mdiwindows, the bench program and the keychain test need graph/..., remote/... and app/... paths. Because of that, the build's include roots have to cover the source root, and that still needs a check.

I am also applying the formatter project-wide. Single-line function bodies such as AcceptsDrop and ProcessEvents become full blocks. The long openFileName call wraps after the assignment. <algorithm> moves to the end of the angle-bracket group, since the sort puts it after the Qt headers. None of this changes behaviour. The existing tests, including OpeningCommandsPath and the MainForm fixture tests, are only reformatted and need to build and pass; a clean build is the real check that every moved include resolves.